The two launchers, vexa.exe (64-bit) and vexa32.exe (32-bit), are meant to hand a launch to each other when the chosen Java runtime is of the other architecture. Today only a 32-bit runtime triggers the handover, so vexa32.exe wrongly hands away a runtime it can host, and it cannot pass a 64-bit runtime to vexa.exe. A misconfigured "Pair Product" that points back at the same launcher, or two launchers that keep passing the launch back and forth, would start copies without end. This should end in a clear error. Users also need an optional log that shows why the launcher chose a runtime, handed over, or stopped.

At present, checkJvmArchitecture reads the PE header of the JVM library. It sets runPairProduct whenever the machine field is IMAGE_FILE_MACHINE_I386. That is only right for the 64-bit build. The 32-bit build is the same source, so it hands a perfectly usable 32-bit runtime to its pair and never notices a 64-bit one. The fix is a compile-time constant, kPairedMachine, chosen under _WIN64: i386 for the 64-bit launcher and AMD64 for the 32-bit one. Each build then hands over exactly the runtimes it cannot load. A runtime check of our own bitness is not needed, because the build already fixes it.

runPairedLauncher has no guard against loops. If "Pair Product" names this same executable, or the paired launcher decides the runtime is foreign as well, processes keep spawning. I see two cases. The first is self-reference. Comparing path strings would miss other spellings, 8.3 names and hard links. So I compare file identity: volume serial and file index from GetFileInformationByHandle, on a handle opened with FILE_READ_ATTRIBUTES and generous sharing. If either file cannot be opened, the comparison returns false, and the normal CreateProcess failure path still reports a missing pair.

The second case is ping-pong between two distinct launchers. For that, the parent marks the child. I could use a command-line switch, but it would have to be stripped before the Java application's arguments are built, and it would be easy to leak. An environment variable is simpler. The parent sets VEXA_PAIRED_LAUNCHER just before CreateProcess, and the child probably inherits it. The child reads and deletes it as the first step of init, so neither the JVM nor programs the application starts ever see it. When a launcher that was started by its pair wants to hand over again, it shows IDS_PAIR_AGAIN with the library path and returns -1. IDS_PAIR_IS_SELF covers the self-reference case. Both strings still need adding to the resources.

For diagnostics, the constructor reads diag::kVariable from the environment. When that names a file the log can open, it records the command line. After that I log the decisions a user cannot otherwise see: the JRE-not-found dialog and its outcome, the architecture handover with the pair's process id and the "Pair Return Code" setting, the pair's exit code, and a failed splash path read. I also log a JVM creation or main-class failure, and both sides of DestroyJavaVM, since a hang there means non-daemon threads are still running. The logging has to be harmless when the variable is unset. That depends on diag::log being a no-op without an open log, which I should confirm in Diagnostics.

Separately, jrePolicy must pass the new searchCommonLocations member through to JrePolicy, so the new common-runtime search can be switched off. The member and its settings key need declaring and reading in LauncherSettings.

Tests should pin down several things. A 64-bit build with a 32-bit JVM hands over, and with a 64-bit JVM does not. The 32-bit build behaves the mirror way. A "Pair Product" naming the launcher itself, or a short-name alias of it, gives the self error without starting a process. A child started with the marker that also wants to hand over gives the "again" error. The marker is absent from the Java process environment. With the variable unset, no log file appears. With it set, the log records the handover and the exit code.